The workspace owns everything about the library file itself. That covers its name and type, the refusal texts for files of the wrong format, the open dialog's settings, and writing and reading .ZMB and .ASM bytes, including the guard that stops a save from overwriting the store file or its raw copy. All of this is mixed in with store and edit-plane work, so the library file cannot be handled or tested on its own. I want the library file's state and its file I/O pulled out into one self-contained unit. The workspace should only say which files are in use and move glyphs between store and file.

Right now SaveXZMB and SaveXASM build bytes with writeZmb or writeAsm and pass them to writeLibraryFile. That helper refuses with IoError(AccessDenied) when CurFileName is equivalent to storeFile.path() or to workPath("JQT1.Tmp"), and otherwise calls replaceFile. ReadXZMB opens an InputFile on CurFileName and runs checkZmb, then readZmb. ReadXASM feeds a LineReader to readAsm. Both then call appendToStore and record m_readCutShort. CurFileName and curFileType are public members of Workspace. The open command saves and restores them by hand, and it keeps fileTypeOf and refusalText in its own anonymous namespace. Because the file's identity and its format I/O are spread over the workspace, there is no single place that knows the library file.

My plan is to give Workspace a Documents member, m_documents. It holds the name and type, and it offers writeZmbFile/writeAsmFile and readZmbFile/readAsmFile. The reads return LibraryContent, so appendToStore, room and storeSequences stay here; they are store matters. The same-file check needs paths that only the workspace knows. I will not have Documents reach back into the workspace. Instead I add a private filesInUse() that returns the store path and the JQT1.Tmp path, and Documents refuses any of them. Keeping the check inside the writers, rather than in each caller, means every save path gets it. The cut-short flag moves along with the reads. Callers that looked at m_readCutShort probably need to ask Documents now, and I still need to check that.

Other parts change as well. FileType moves into the new header. The open command uses beginOpen, restorePrevious and forget in place of copying the name and type itself, and the dialog spec and refusal texts become static members of Documents. saveLibrary loses its previousName and previousType parameters, because Documents remembers the file it had before the command. Tests read documents().fileName() and fileType() through a const accessor in place of the public fields. This file's includes shrink to workspace, layout, store_records and <algorithm>.

Tests should cover the behaviour that must not drift. A save whose target is equivalent to the store file or to JQT1.Tmp must raise AccessDenied and leave both files intact. An ASM file opened with the ZMB entry is refused with one warning and no name kept. A failed open clears the name. Cancelling an open keeps the old name. Documents should also get tests on its own: the write guard, refusal texts, and the cut-short flag when the room runs out.